In drop-downs that have a banner, a plain separator breaks the banner strip. The separator is filled with the menu colour and the etched line runs across the full width, over where the banner should be. The sub-menu arrow is placed at the far right of the row, so it can land on a banner aligned to that side. Separators should carry their slice of the banner, and the arrow should sit at the end of the entry itself. Main menus also need three options: hide the form's menu bar, show the top-level entries on a panel instead of the bar, and draw a raised frame around the bar's entries.

Today `TCustomMenus97::DrawMenuItem` points `FCanvas` and `FDropDown` at the current painter and drop-down, and a local `Scope` struct clears them afterwards. `DrawItem` then checks inline whether the banner geometry is stale (`FBannerDirty`, or `FBannerMenu` differing from the drop-down), rebuilds it, and calls `DrawBanner`. A plain "-" separator never reaches any of this. The shared menu style handles it directly, filling the whole option rect with `clMenu` and drawing the etched line. For entries with sub-items, the style draws the arrow against the full rect `r`. Because the style knows nothing about the banner, the strip has gaps and the arrow can overlap it.

The style should not learn banner geometry; that belongs to the painter. I will add two virtuals on `TMenuItemPainter`. `DrawPlainSeparator` defaults to the current fill plus etched line. `EntryArea` defaults to the whole rect. Painters that are not banner-aware then behave as before. The style asks the drop-down's `EntryPainter()` to draw separators, and it places the arrow inside `EntryArea`. `TCustomMenus97` overrides both.

The separator override runs outside `DrawMenuItem`, but it needs the same canvas and drop-down state and the same cleanup. So I am turning the ad-hoc `Scope` into a private RAII class, `TDrawing`, that both paths can share. The stale-banner check moves out of `DrawItem` into `BannerStep`. A separator may be the first row painted in a freshly opened drop-down, so it must be able to rebuild the geometry too. `BesideBanner` returns the rect moved or shortened to clear the banner; when there is no banner or its rect is empty, it returns the rect unchanged. `EntryArea` uses it, and the separator uses it to place its etched line on the entries' brush next to the banner slice.

For `TMainMenus97` I am adding three properties. `HideMenuBar` is ignored while a `ToolBar` panel stands in for the bar. `MenuBarBorder` is off while the bar is hidden. `ApplyBar` recomputes the effective state after any setter, and `DrawTopItem` is overridden to draw the raised frame. The panel is held in a `QPointer`, so a destroyed panel does not leave a dangling pointer. Whether destroying the panel also re-shows the menu bar still needs a look, since the intent is that removing it does. This requires the `MenuBar97` header for `TCustomMenuBar97`.

Tests should check the following:
- A separator in a banner drop-down paints the banner colours in the banner column and the etched line only beside it.
- The arrow's right edge stays clear of a right-aligned banner.
- A painter without overrides still fills and etches the full width.
- Setting `HideMenuBar` while a `ToolBar` is assigned leaves the bar state unchanged.
- `MenuBarBorder` draws nothing while the bar is hidden.
- `FCanvas` and `FDropDown` are null after either drawing path returns.